The batch tool welmo-psd can only analyse a whole series as read. A user who cuts a segment or smooths with a running average in the window cannot get the same result from the command line. Batch runs should accept these edits, applied in the given order, and produce the window's exact output.

Today BatchOptions holds the layout, PSD size, export and render settings. It has no way to describe the window's Select Segment and Running Average commands. BatchHost also answers their dialogs with empty overrides, so a batch run always works on the raw series. I want a small SeriesEdit value with a kind, a 1-based inclusive from..to and a window, and an ordered vector of them on the options. Order matters because a cut after a smoothing gives a different series from a smoothing after a cut. I am not adding separate select and average fields, because repeated flags must each count. The defaults are from 1, to 0 and window 2.

The parser fills the edits from --select FROM:TO and --average W. W is range-checked against the dialog's limits, and the error uses the dialog's own wording. A FROM:TO pair is checked only for being two integers that fit an int, so bounds errors are left to the command itself. BatchHost gets setEdit and returns the current edit from the dialog hooks. A test should compare batch runs with the window's commands, driven through a scripted host, on the same file. The series should match to the bit, and the exported bytes should match as well. The cases should include chained edits and a window longer than the series left after a cut.